When a page sends messages in a loop, every message still builds a fresh toast window and skin, even though only the newest three stay on screen and the older ones are closed straight away. A flood of a couple of thousand messages therefore holds the UI thread for seconds and the client stops answering. A flood like that should finish in well under a second. The newest three messages must still be visible, each cut to its limit, and a message that lands in a reused toast must stay up for a full display time.

Today `MessageToasts::Show` drops the entries whose weak flag has expired. Then, while `shown_` holds `kMaxShown` or more, it hides the front toast at once, calls `Close(0)` on it and pops it. Only then does it call `components::Toast::Show(MessageText(page_text), &owner_)` for a brand-new toast. The cap keeps the screen tidy, but every message still pays for creating a window and loading its skin. A page's loop sends thousands of messages, so that cost adds up to seconds on the UI thread. Limiting how many toasts are visible does nothing about it.

The fix I want is to take over the oldest toast instead of closing it. Once the cap is reached, I pop the oldest entry and ask its toast to show the new text and start its time over. If that works, I push it to the back, since it is now the newest, and return it. One case needs care: the oldest toast's time may have run out after the expiry sweep but before its close has actually run. That toast is already hidden and is going away by itself, so reviving it would be wrong. The restart call therefore has to report failure in that case, and I fall through to creating a new toast. I compute `MessageText` once, before the loop, so it isn't redone for each candidate. I also considered a pool of spare hidden windows, but reusing the live oldest one is simpler and keeps the "newest three" rule as it is.

This needs support on the toast side, which I still have to write or check. `Toast` needs a restart operation that replaces the content and resets the timer, returning false when the toast is already closing. It also needs a default duration that `Toast::Show` accepts, so `MessageToasts` can take a duration with that default and tests can use a short one. Because the header then uses the duration constant, it has to include the toast header instead of forward-declaring `Toast`. The source file no longer needs its own include. The class comment should say why windows are reused.

The existing test on five huge messages should change from "the two oldest expired" to identity checks. The fourth and fifth returned pointers equal the first and second, and the third is distinct. Toasts three through five are visible, each holding `kMaxMessageUnits - 1` of its own letter plus an ellipsis. A second test should pin down the timing with an 800 ms duration. After 400 ms the fourth message reuses the first toast and shows "fourth". The second and third then expire while the first is still alive, which proves its timer restarted. The first still closes eventually. After every toast is gone, the next message gets a fresh window with its own text.

For performance, I'll add a benchmark that sends 2000 short messages in one go, with settling excluded from the timing. I'll report it against the short-message baseline with a goal of under one second, and mention it in the file's header comment.